The dialog service (`Dialogs`, the message-box icon type, and the `showError` helper) lives in the `platform` layer, but it is really widget code: it shows message boxes parented to windows. Callers in selection, encode, app and the main form have to reach into `platform` for it. It should live with the other widget helpers, and every user should follow it there, with no change in behaviour.

This file installs an event filter on the queue's viewport. When a drop holds nothing that matches the file list's mask, the filter ignores the event and posts a zero-delay timer. The timer calls `platform::showError` through the injected `platform::Dialogs`, so the error box does not block the file manager during the drop. Only the type's home is wrong. The class is an interface over message boxes tied to `QWidget` parents, which belongs under `widgets` next to `HyperlinkLabel` and `error_report`. It does not belong next to file-system and path code. So I move the header and the namespace rather than add a forwarding alias in `platform`. An alias would keep the wrong dependency alive and blur which layer owns dialogs.

In this file I replace the include with `widgets/dialogs.h` and keep the include list sorted. I switch the `QueueDrop` member, its constructor, `acceptFileDrops`, and the deferred `showError` call to `widgets`. The timer stays, the message text is unchanged, and so is the window it is parented to. Every other user has to follow in the same change: the queue_drop header's forward declaration, filemod's `CheckDriveReady`, the chooser, `TMainForm`, `ProgramWindows`, encode progress, and `HyperlinkLabel`. Otherwise the forward declarations and the definitions name different types and the build fails. The existing drop tests should still pass once they pass in a fake `widgets::Dialogs`. They should pin down that a non-matching drop is ignored and that the error appears only after the event loop turns.